When the disk fails partway through reading a file, a file stream read should not quietly return a short count, as if it had reached the end of the file. The failure should raise a read error that names the file and gives the system's reason. A real end of file should still just read short. This matters because the zip reader and the data backup restore sit on top of the stream. Today they cannot tell a disk failure apart from a damaged or truncated archive.

A TFileStream read can come back short for two reasons: the file really ended, or the underlying read failed. The callers, such as the zip reader and the backup restore, then see only a truncated buffer. They report "damaged" or "incomplete" when the real cause was an I/O error. I want Read to raise EReadError when the operating system reports a failure, with a message that has the path and the strerror text for the errno. A plain short read at the end of the file should still return the count it got, and zero after that. The stream must also stay usable once an error has been raised, so a later read, made after the fault is gone, picks up where it left off.

To test this without a real bad disk, I rely on the fault-injection helper TFailingFileOperations. It is built with EIO and told to fail reads of the path from a given offset. The test writes ten bytes and sets the fault at offset 6. A first 4-byte read succeeds. The next 4-byte read crosses offset 6, so it must raise, and the message must contain both the path and the EIO reason. Next the fault moves past the end of the file. A 16-byte read should then return the remaining six bytes, "456789", which shows that the failed read consumed nothing, and the read after that should return 0. The zip and backup layers probably need to stop turning this error into a damage report, so that is where I look next.